Nesting depth is capped for dicts and lists handed to the bindings, but not for boxes. A Box placed inside a dict, wrapped in another Box, and so on, can grow deeper than the limit without any error. Copying or freeing such a structure can then recurse deep enough to crash the process instead of raising RecursionError. Boxes should obey the same depth limit as plain dicts and lists wherever a context is accepted. Separately, the record bindings need shared conversions for optional text and for lists of contexts, so each binding stops repeating its own version.

Today `dictToContext` and `listToVector` each call `checkNestingDepth` before converting, so plain Python nesting is bounded. A Box is different. Its `context` is already a converted `Context`, and both `toAny` and `pythonToAnyMap` copy it straight out through `object.cast<const Box&>().context` with no check. Reading a box's member produces a new Box, so a user can keep wrapping boxes in dicts and converting them. Each step adds a level and nothing ever counts it. Copying or destroying the resulting `Context` recurses once per level, and past some depth that overflows the stack instead of raising RecursionError.

The fix is to count the levels the box already holds at the moment it is converted. I'll add a pair of mutually recursive walkers, one for `Context` and one for `std::vector<std::any>`. Each calls `checkNestingDepth(depth)` first and then descends into any held `Context` or vector at `depth + 1`. Every other held value is leaf data and is skipped. Because the check runs before each descent, the walk itself never recurses past the limit, even on a box that is already too deep. A small `boxContext(box, depth)` runs the walk and then returns the copy. `toAny` calls it with `depth + 1`, the same increment a dict gets. `pythonToAnyMap` calls it with 0, matching `dictToContext(object, 0)`. That way a box counts exactly like the dict it stands for.

I considered storing a depth inside Box when it is built, which would avoid the walk. But a Box's map can be assigned from several places, and keeping a cached number in sync with each of them is fragile. Checking only the top level is not enough either, since the depth that matters lies inside the box. The walk costs time proportional to the box's size, and converting the box already pays that cost when it copies the map.

Edge cases to keep in mind: vectors inside the held map, and boxes reached through `listToVector`, which goes through `toAny` and so gets the same check. A box sitting exactly at the limit must still be accepted. Alongside this I'm moving optional-text conversion here as `pythonToOptionalText` and `optionalTextToPython`, replacing the local `optionalText` in the resolve bindings, which now rely on a shared `KeywordReader`. I'm also adding `contextEntriesToDict`, `contextsToList` and `listToContexts` for record properties. `listToContexts` converts every item into a local vector before returning, so a failing item raises and the caller gets no partial list. The callers in other binding files still need a look to confirm they use these helpers.

Tests should build boxes nested through dicts until a conversion raises RecursionError, and check that the process does not crash. They should confirm that a box-in-dict chain fails at the same depth as a pure dict chain, both as a value and when passed where a whole context is expected, such as the TarvoConfig keywords. A box nested moderately should still round-trip. A list of contexts with one bad item should raise without changing the target.